Today, advance totals can only be computed per employee, either converted into the base currency or split by the two-currency rule. The order's cash and balance logic also needs the total of all advances on a travel order, whoever they were paid to. It should come both as a base-currency figure and as a two-currency split at the accounting date.

Right now `AdvancesSplit` (and probably `AdvancesInBase`) take an `employeeId` and sum only that employee's advances. `AdvancesByCurrency` covers every advance but only gives plain per-currency sums with no conversion. Nothing gives the converted total for the whole order. The cash-register work (the `Blagajna` kinds now taken from the ledger) probably needs that figure. I'll add two order-wide siblings next to the per-employee ones, with the same shape. I won't overload the existing functions with a sentinel employee id, because that would blur their meaning.

The base-currency version multiplies each `a.amount` by `rates.rate(a.currency)`. The split version calls `rates.split` with the order's `accountingDate` and `thirdToAlternative`. Both read `rates.order()` directly. An order with no advances gives zero in both. Tests should check an order with advances for two employees in two currencies. Each total should equal the sum of the per-employee results, and the split should honour the `thirdToAlternative` flag.